When a binary map file is rejected, the reader only returns false, and loadMap throws a bare "failed to read map from <path>". Nobody can tell which record, field or byte is at fault. The reader also accepts things the engine never writes: duplicate or out-of-range ids, non-finite numbers, impossible camera intrinsics, and trailing bytes. Those files should be refused, and every failure should say what is wrong and where.

Today readBinaryMap(Map&, std::istream&) checks counts against the bytes left and references against what it has already read. On failure it only returns false and leaves the map empty, so loadMap can add nothing but the path. The reader's promise that an accepted map is one the engine could have written is also too loose. It does not yet reject ids outside 1 to 2^30 - 1 or ids given twice, non-finite values where the engine keeps finite ones, camera intrinsics no camera has (such as a focal length that is not positive), or bytes after the last key frame. I want to tighten those checks and report the reason. I'll add an optional std::string *error with a nullptr default, so existing callers still compile. I could throw instead, but the false-return contract, with only the version mismatch throwing, is already documented, so a filled-in message keeps that contract.

The message must name the chain of records being read (map point, camera and key frame ids, plus zero-based item positions inside them), the fault, and the byte offset of the field. An example is "camera 1000000: focal length fx 0 is not positive at byte 532". To produce it, the reader probably needs to track its position and a context stack. loadMap then appends ": " and the message. Tests should pin exact messages and offsets for each new rejection: a duplicate id, id 0 and id 2^30, NaN in a finite field, fx 0, a trailing byte, and truncation. They should also check that the map is empty afterwards and that an unchanged valid file still reads.